If Zarn crashes or is killed, the windows it had put in the tray stay hidden. A new Zarn has no way to take them back, so they are lost. A restarted Zarn should re-register such windows as they are, without changing their state. Nothing trayed should ever be stranded.

Today TrayInWindow does all of traying in one step. It checks HasSystemMenu, gathers the window's icon and title, calls TrayAddIcon, and then minimizes the window if WS_MINIMIZE is not already set. Start-up recovery needs only the first half. For a window that is already hidden, and carries the mark from an earlier Zarn, I want the record, hook and icon, but not the minimize step. The minimize would be wrong there, because the window may be hidden and left exactly as it is. So I split the registration out into TrayAdoptWindow. It returns TrayAddIcon's result, which is the id or 0, and TrayInWindow calls it before going on as before. This beats adding a flag to TrayInWindow, which would blur what that function does.

The header needs the new declaration. TakeBackMarkedWindows probably calls it and shows any window it refuses. A test should pin down two cases. A window trayed before Zarn is killed should get an icon back after restart and stay hidden. A window TrayAdoptWindow refuses should end up visible.